When Crinova is asked to open a file that is not a database, is damaged, or is held by another program, it correctly refuses and reports why. But the failure is reported while the connection and its check query are still alive, so the connection is torn down while it is still in use. That can leave the file held and lead to warnings. A failed open should give the same message as now and leave nothing behind, so the user can retry, move or replace the file right away.

Right now `Database::open` adds a QSQLITE connection under `connection_`, opens it, and runs `PRAGMA quick_check` through a `QSqlQuery`, all inside one block. On any failure it returns `fail(...)` from inside that block. I expect `fail` closes and removes the named connection. At that point the local `QSqlDatabase` handle and the `check` query still exist, so the connection is taken down while something still holds it. That is the situation Qt warns about, and it can keep the file open longer than it should.

My fix is to stop returning from inside the block. I'll add a `reason` string before the block and work out the message there. If `db.open()` fails, the reason comes from `failureReason`. Otherwise I run the quick check. If `busy_` is set, the reason `failureReason` gave for the failed check is kept. If not, a failed check, a missing row, or a result other than "ok" gives "El archivo no es una base de datos o está dañado." Once the block closes, the handle and the query are gone, and only then do I call `fail(reason)`. A comment there will say the connection is closed only once nothing uses it. Making `fail` itself smarter would not help, because it cannot destroy locals in its caller's scope.

The messages for the not-a-database case and the failed-open case must stay as they are. `identity_` is still set only on success. A test should open a plain text file and check three things: `open` returns false, the error text is the damaged-file message, and the file can be deleted or renamed right afterwards. A second test, with the file locked by another connection, should check that the busy reason comes back instead of the damaged-file message.